The test for handing a path over from a later start calls the Scribant window directly. It does not go through the program-modules object that the frame actually talks to. A broken link between the modules object and the window would therefore go unnoticed. The test should go through that real path, so the behaviour users depend on is covered.

Today the Scribant modules class lives inside an anonymous namespace in the program's main file. It owns a TScribantF, returns it from mainWindow(), and forwards argumentHandedOver to receiveHandedOverPath. Because that class is file-local, the test can only build a bare TScribantF and call receiveHandedOverPath itself. The forwarding step the frame relies on is never tested. I'll move ScribantModules into its own header, scribantmodules.h. The main file will include it, and I'll do the same for Vezuviroz with vezuvirozmodules.h. The test can then construct the real modules object. I'd rather not copy the forwarding into the test, because a copy would only test itself.

The test needs some way to reach the window for QSignalSpy. A window() accessor returning the TScribantF is probably cleaner than casting mainWindow(). The test should call modules.argumentHandedOver with a non-Latin path. It should then confirm the path is shown once in the recorded messages and that fileHandedOver fires exactly once with the same string. The other program tests need no change for this.